The game's random stream is seeded from a millisecond clock during deferred loading. When loading starts after a fixed splash time, the seed often comes out the same, so boards and shuffles repeat from one start to the next. Each start should get a different random sequence.

Today runDeferredLoading calls seedRandom(millisecondClock()). That clock probably counts from process start, so it reads much the same at this fixed point in loading on every run, and the whole random stream repeats. I want a seed that draws on real entropy. Here that means std::random_device, mixed with wall-clock time in microseconds. random_device can throw when there is no source, so I catch that and fall back to time alone. I fold the upper 32 bits of the 64-bit microsecond count into the seed, multiplied by 2654435761, so that every bit of the time affects the result. I don't just swap in a different clock, because two starts in the same tick would still collide.

This goes into a startupSeed function next to seedRandom, and the loading code calls it in place of millisecondClock. The test calls it 64 times in quick succession and expects at least 60 distinct values. That pins down that the seed varies even within one millisecond.